The GLUT and Xlib backends each keep their own copy of the saved windowed size and the frame-rate counters. They each set these up and toggle the report the same way, and each passes the counters into the shared frame code by hand. I want that shared state and behaviour held in one place, so the two backends cannot drift apart.

Today GlutBackend::create sets the window pointer and copies the window's relative width and height into its own saved fields. It also starts fps_last_ms from wall_clock_ms(). XlibBackend::create does the same thing word for word. Both structs declare identical saved_relative_width/height, fps_last_ms and fps_frames fields and identical toggle_fps_report bodies. draw_frame takes the window plus two counter references. It then fetches the backend again from the window just to read fps_report. The common code already treats every backend as a BackendState prefix, so that struct is the natural home for the fields. It is also the natural home for a single attach step and for the toggle. The frame and report functions can then take the BackendState directly. That is better than threading more reference parameters through.

The saved size means different things in each backend. GLUT updates it on windowed resizes, while Xlib takes it only when full screen starts. So the base comment should say the timing differs, and each backend's header should state its own rule. Window::toggle_fps_report should call the shared toggle. The clock include moves to the file that defines attach. draw_frame now dereferences backend.window without a null check, which the GLUT adapter's existing guard covers. Tests should check that a report still comes every FRAMES_PER_REPORT frames and that the elapsed time falls back to 1 ms when the clock steps back.